The test program that replaces the global allocation functions uses std::aligned_alloc to serve over-aligned new. That function is not available on every platform, so the test cannot be built or run everywhere the rest of the project builds. Aligned allocations in this test should work using only what every supported standard library provides, and they should still return correctly aligned memory. Every aligned delete overload must release that memory correctly, so the test keeps measuring allocations faithfully on all platforms rather than being skipped or breaking on some.

Right now Allocate calls std::malloc when no alignment is requested. For a nonzero alignment it calls std::aligned_alloc with the size rounded up to a multiple of the alignment. All the delete overloads, aligned ones included, go through Free, which is an out-of-line std::free. That pairing is valid only because aligned_alloc memory can be passed to free. The trouble is that std::aligned_alloc is missing on some platforms, so this replacement-allocator test will not compile there.

My plan is to build the aligned path on plain malloc. I request size + alignment + sizeof(void*) bytes. I skip sizeof(void*) past the raw start, round that address up to the next multiple of alignment, and store the raw pointer in the slot just before the aligned address. Rounding up adds at most alignment − 1 bytes, so the aligned block of size bytes always fits, and the stored pointer always lies inside the raw block. I compute with std::uintptr_t, which needs <cstdint>. The rounding uses division and multiplication rather than a mask. align_val_t values for new are powers of two, but this form stays correct even if that ever changes. If malloc returns null, p stays null and the existing check throws std::bad_alloc. AllocateOrNull probably wraps Allocate and catches that, but I should confirm.

Aligned blocks no longer begin where malloc placed them, so passing them to free would be wrong. I need a separate FreeAligned that reads the stored raw pointer from slot [-1] and frees that. It has to handle null by doing nothing, because deleting a null pointer is legal and reading [-1] from null is not. I mark it [[gnu::noinline]] like Free, for the same warning-avoidance reason. All six align_val_t delete overloads must call it: plain, sized, and nothrow, in scalar and array forms. The unaligned overloads keep calling Free. One alternative is to use _aligned_malloc or posix_memalign for each platform. I prefer a single portable path with no preprocessor branches, since the extra bytes do not matter in a test.

A test should allocate over-aligned objects, for example with alignas(64) and alignas(256), through new, new[], and the nothrow forms. It should check that the address modulo the alignment is zero and that the full size can be written. It should delete each through the matching aligned overload, and also exercise deleting a null pointer through the aligned delete. Any allocation counting done elsewhere in this file still needs a look to make sure it records the requested size and not the padded size.